The raw tty test helper, which stands in for a serial device and the machine on its far end, has no way to ask how many bytes are waiting without reading them. Its read call consumes data and can wait up to its timeout. Tests need to check pending input without consuming it or stalling.

RawTty can write in a loop until all bytes are out. Its read(count, timeoutMs) keeps going until `count` bytes arrive or the timeout passes, and the timeout defaults to 5000 ms. That leaves a test with two bad options for checking that nothing more came, or how much is queued. It can call read and burn the whole timeout, or it can consume bytes it wanted to leave for a later read. I want a const query that reports the count of readable bytes right now and leaves them in place.

Polling with a zero timeout is close at hand, since poll.h is already included. But poll only says whether the fd is readable, not how many bytes are queued. So I'll use ioctl FIONREAD on fd_, which means including sys/ioctl.h. If the ioctl fails, the method should return 0 rather than an error value. The int result widens to qint64 to match read's count type.

Tests should pin down a few things:
- After the far end writes a known number of bytes and they have arrived, available() reports exactly that number.
- Calling available() does not consume anything.
- After reading, the count drops accordingly.

Bytes cross the tty asynchronously, so a test should wait for them to arrive before asserting an exact count.